Today the quest record that the player data owns can be changed from many places. Anyone can ask for a writable record and have one made on the spot. The shop writes its tiers into it, the trophies write their progress into it, and tests reach in the same way. That makes it hard to know when the record is valid or complete. The player data should be the only writer, and everyone else should only read it. We also need a way to make the main save of the current level as of its start: no board, the totals the level began with, and the lives held now.

Right now `MakeQuestRecord` builds the record on first call and hands out a mutable reference. `Quest()` returns the shared pointer itself, so callers can write through it. `CaptureQuestState` passes the record to `Game.GameShop().CaptureUpgrades(q)` and `Game.GameTrophies().CaptureProgress(q)`, and those fill fields in directly. Ownership is spread out, and any code can create a record by accident. I want `Quest()` to return a plain `const CQuestState*` and `MakeQuestRecord` to go away. The trophy fields get filled in `CaptureQuestState` from the trophies' own getters: `UnbrokenLevels`, `LevelsDone` and `BonusLevelsWon`. I'll delete `CaptureProgress`, and `CaptureUpgrades` will take no arguments.

The shop still has to push its tiers and Golden Stars in, so I'm adding narrow setters for it: one for the stars alone, and one for the upgrade tiers together with the stars. Both do nothing when there is no record yet, so the shop can no longer create one. The shop's side of this change probably calls these setters, and I still need to check that. The tier copy uses `std::copy` into `Record->Upgrades`, so I have to confirm that `CUpgradeState::tier` is never longer than `kUpgrades`. Callers of `Quest()` have to change to compare with `nullptr` and drop `.Get()`; `CGameContinue` and the save-flow test are among them.

For the save from a level's start, I return early for a non-quest run or when there is no current profile. Otherwise I capture with the shop included, then mark the record `kTakenAtResults`. I drop the board, put back the counters from `LevelStartCounters()`, mark the record worth saving, and write it. A record without a board resumes by building the level fresh. Lives stay as they were at the moment of capture.

Tests that used to make the record themselves now buy through `Shop->RestoreUpgrades` followed by `CaptureQuestState(1)`, which exercises the real path. A test should check that a save from the start reloads with no board, with the counters from the level's start, and with the current lives.